Two problems in the X11 editor window. A mouse press in the editor can get stuck: when the host hides the editor, or an ancestor of it, in the middle of a drag, X quietly ends the press and sends its release elsewhere. The editor is never told, so a drag stays active until the next click. The editor should hear once that the press ended, just as on Windows. Separately, every editor that is opened and closed leaves a little memory behind in cairo. Hosts that open many editors should not accumulate it.

Today the only way a press in progress ends without a release is a LeaveNotify whose mode is NotifyGrab, which the pointer code turns into onWindowCaptureLost. That case almost never happens. While one of our presses holds the implicit grab, other clients' grab attempts fail. The case that does happen is the host hiding an ancestor of our window. X then ends the implicit grab because the window is no longer viewable, and the release goes to whatever is under the pointer. Our window gets no event for an ancestor being unmapped, so nothing in Dispatch ever learns of it and the client keeps thinking a button is down.

To fix that, the pointer code has to know which buttons it has seen pressed and not yet released. I will keep that as a ButtonState, set in press and cleared in release. An endPress call will zero it and call onWindowCaptureLost, but only when something was pressed, so the client hears of it once. The NotifyGrab branch in leave goes away, and leave no longer needs the crossing event. Some cases are direct: DestroyNotify ends the press before onWindowDestroyed, and UnmapNotify on our own window ends it too. The hidden-ancestor case has no event at all, so I have to ask the server. After draining the queue, if a press is still recorded, I call XGetWindowAttributes. If map_state is not IsViewable, the press is over. Otherwise XQueryPointer tells me whether any of our pressed buttons is still down per the mask. That costs two round trips per handling, but only while a press is recorded, which is short-lived. Polling on a timer instead would mean inventing a timer in a back end that only runs when the host calls HandleWindowEvents.

There is a subtle ordering issue. The round trips can pull a genuine ButtonRelease into the queue. Declaring capture lost before reading it would be wrong. So when the check fails, I look at XEventsQueued with QueuedAlready. If anything arrived, I loop back and dispatch it first; only an empty queue means endPress. To keep this readable, I will move the drain loop out of HandleWindowEvents into its own function. It must keep the existing rule that a client may close the editor from inside an event. LiveWindow(handle) is checked after every dispatch, and the caller checks it again before painting. The destroyed and connectionLost flags also stop the loop and skip the query.

For the memory: cairo_surface_create_similar_image on an xlib surface picks a shared-memory image. That leaves roughly 48 bytes per display after the display closes, and each editor has its own connection. A plain cairo_image_surface_create in RGB24 holds the same pixel layout without that cost. It is probably a little slower to present, which I accept. The status check afterwards stays as it is.

While here, opening the connection goes through a helper that tries XOpenDisplay up to three times with a short pause. A busy Xvfb sometimes drops a fresh connection. The test host window gets the same retry, so tests stop failing on that. The mapping table in the pointer header's comment needs its capture-lost row rewritten, and translate's comment should no longer mention LeaveNotify as a capture source.

Tests should pin down several things. Hiding the host's parent window during a press yields exactly one onWindowCaptureLost at the next handling, and no mouse-up. A normal press and release yields no capture lost, even when the release is only read during the check. Destroying the window mid-press reports capture lost before onWindowDestroyed. A LeaveNotify during a press no longer reports capture lost. Opening and closing many editors should leave memory flat.